The player's interface promises that deviceFound() may be called from any thread, but that promise is no longer wanted. Only the audio thread should ask whether an output was found. The header comments should state that contract plainly, so callers do not rely on cross-thread access.

The header describes the sound server's side of the player as the audio thread sees it. Today the file comment says every call except deviceFound() runs on the audio thread, and the comment on deviceFound() says it may be called from any thread. That exception commits the implementation to making its "last look found an output" flag readable across threads. If callers now reach that state through the audio thread, the exception is just an obligation nobody needs, and it misleads anyone writing a caller or an implementation. I narrow the contract so that every call, deviceFound() included, belongs to the audio thread.

The documented behaviour stays the same: the result is true before the first look. The signatures and the pure virtual shape of the interface also stay as they are. Two things still need a look. First, any caller that reads deviceFound() from another thread, probably UI or status code, has to route the request through the audio thread. Second, the implementation in the loaded module may drop its cross-thread guarding, but only after I confirm no such caller remains. A test should check that the result is true before any playback and that it is read only on the audio thread.